No weather is drawn in battles on the scene-based view. The level-effects pass does nothing, so maps that define a weather type show a plain sky and ground. Each map's weather should render every frame, following the player's option settings.

Today SceneGameView::DrawLevelEffects ignores the level and only has a comment saying there are no weather or ground-mark models yet. The level is being given a way to draw its own weather. Level::DrawWeather builds a WeatherManager lazily from the map's weather type, using a seed from random stream 1, and draws it through a WeatherPort. What the view needs is a port that targets its scene view and render queue, plus a call into the level each frame. I keep one SceneWeatherPort as a member, built from the platform. Before each call I point it at sceneView_.get() and queue_.get() and hand it the battle's option bits. I refresh the port every frame rather than once, because the scene view or queue may be recreated and the options can change between frames. Ground marks are still not drawn.

The level keeps ownership of the weather state, so the port must not hold anything that outlives Level::Destroy. Destroy resets the weather, and the next level then builds a fresh one. If the map is missing, DrawWeather returns early. A test should check that repeated draws create only one manager, that the manager is rebuilt after Destroy and a reload, and that the option bits reach the port.